The output summary for the edit page, which is the one-line description of codec, quality mode, encoding speed and loudness target, always comes out in Chinese. This happens even when the rest of the window is shown in another language. The codec and speed names, the "constant quality", "no larger than … MB" and "loudness … LUFS" phrases, and the separator between parts are all fixed. The summary should follow the interface language like the rest of the window, so that a user running a translated build sees one consistent language.

OutputSummary builds its text from two sources. The codec and speed names come straight from EditOptions::ChoiceItems for kOutputCodec and kOutputSpeed. The quality and loudness phrases come from QStringLiteral templates with %1 placeholders. The parts are joined with a full-width Chinese comma. None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on. The bitrate case, "%1 kbit/s", has no words in it and can stay a literal.

ChoiceItems probably returns the stored Chinese words, because other code likely compares against them. So I don't want to change what it returns. Instead, I translate at display time under the "EditOptions" context, which is probably where the option panel's combo items are already registered. That lets the summary reuse the same translations as the boxes and not duplicate them. I put that in a small local lambda because translate takes a const char*, and the words arrive as QString. The fixed phrases get their own "OutputSummary" context. The separator is a translatable string too, since a Western language wants ", " and not "，". The placeholders stay inside the translated strings so that word order can change.

If a codec or speed word has no translation, translate returns it unchanged, so nothing breaks. An out-of-range index gives an empty string, and that stays empty. A test should pin down that without a translator installed the summary is byte-for-byte what it was before. With a test translator loaded for both contexts, the codec name, the phrases and the separator should all switch language.